Saving a plan sometimes asks whether to overwrite another copy's save when no other copy touched the files. This happens when the plan's folder is a share that was mounted again, or a FUSE mount whose inode numbers are not stable. The drawing, roof and panel files then get new device and inode numbers, but their bytes, size and time are what this copy loaded. The save should ask only when a file's contents really changed. That includes new bytes that keep the old size and time, which must still be asked about.

Today the plan store decides whether another copy saved in between by comparing a digest of the plan's drawing, roof and panel files (.M1, .M2, .CGK). The comment on planFilesDigest explains the choice. Every save writes new files, so another copy's save changes their device and inode numbers even within one tick of a coarse clock, and size and time catch a file put back by hand over the same inode. That reasoning treats new numbers as proof of a foreign save. It breaks wherever the numbers change with no save at all: a share mounted again, or a FUSE mount that hands out fresh inodes. The user is then asked a question that has no cause.

Numbers alone can't tell a remount from a real save. I don't want to drop them either. They are cheap and usually right, and they are the only thing that catches a save landing in the same second on a coarse clock. So I'll keep them as the fast path and use the bytes to settle the doubt. loadRecordFile currently returns only whether the file existed. I'll have it return the bytes it read, so the load can keep each part's bytes. A save that writes them can keep its own bytes as well. For each part I'll record its numbers and a SHA-256 hash of those bytes, using "-" when there were none. At save time, a part whose numbers match is the same file. A part whose numbers changed gets read and hashed, and only a different hash counts as a change. Size and time stay as the check for same-inode edits.

There are edge cases. A part that is missing now but was present before, or the other way round, must count as changed, so presence has to be part of both comparisons. A part this copy never read has no bytes to compare against. It should fall back to being treated as changed, not silently pass. Reading is bounded per part: M1MaxBytes, M2MaxBytes, and SeqFileMaxBytes for .CGK, the same bounds the load uses. After a failed save puts the old files back, the recorded state should still match them. I need to check that this path keeps the recorded bytes consistent.

The store's header and any callers of the digest probably need a look, because it becomes per-part state and no longer one opaque byte string. The crash-state tests elsewhere read the same folders and should be unaffected, but I'll run them.

The test should give every part a new inode while keeping its exact bytes and times. Writing a copy, renaming it over the original and restoring the times with utimensat does this. With every part handled that way, the save succeeds with no box. A second case flips one bit in the last byte of a part, keeping its size and restored time: once with .M1 last after .M2 and .CGK are also renewed, and once with .M2 alone. There exactly one Question, YesNo, DefaultButton2 box must appear. Answering No must leave .M1 and .M2 byte for byte as they were.